The fuzz target that runs arbitrary bytes through the module's entry as the host's input document checks only that a run doesn't crash or hang and leaves at most one result element, never a stale one. It says nothing about the report the calculation writes. Pictures in that report can come out malformed, with coordinates far from the picture, too small, or badly stretched, and the fuzzer never notices. Any run whose report holds an unreadable picture should fail. A readable picture is well formed, has its coordinates near it, is shown at least 2 cm on each side and has an aspect of at most 20:1.

Today `LLVMFuzzerTestOneInput` parses the input. When that works it marks the existing result elements with `VisitResults(doc, true)`, calls `ZIRF_Calc(doc, 1)`, and aborts if more than one result or any stale one remains. The calculation also writes an RTF report, probably into the scratch folder from `FuzzScratch.h` under the host's output prefix as `fuzz.rtf`, and nothing ever reads it. I want the same picture rules the unit tests enforce, so I'll reuse the checker in `tests/support/BildPruefung.h`. Its `bildpruefung::Fehler` takes the RTF text and returns a list of faults. A second checker written inside the fuzzer could drift from the tests.

The main trap is a stale report. The scratch folder persists across iterations, so a run that stops before writing its report would otherwise get judged on the previous input's file. I'll remove the report right before `ZIRF_Calc`, using an error_code overload so a missing file isn't an error. Then a missing file after the call just means no report was written, and I skip the check. For faults, I'll print each one to stderr before `std::abort()` so the crash log says which picture rule failed. The check runs before the result-count check. It only reads the file, so the existing invariant still holds.

I still need to confirm that the fuzz build's include path reaches the test support header. I also need to confirm that `Fehler` has no gtest dependency, and that the report path really is the scratch folder plus `fuzz.rtf`. If the name is wrong, every report gets skipped silently.